Guide pages arrive as zip archives that are downloaded and unpacked on the device, and nothing caps how big they are. A download can be arbitrarily long. An archive only a few kilobytes in size can expand to many megabytes. An archive can hold any number of entries, or claim one size in its directory while inflating to more. A bad or hostile answer can therefore fill the disk or stall the app. Archives past reasonable limits should be refused whole and logged, with nothing partial left behind. A refused page should not count as downloaded, so a later fetch asks for it again, and good pages in the same answer should still arrive.

Today a guide page download is probably written to disk as it comes and then handed to ZipArchive::extract, which unpacks every entry into a partial folder and renames it into place. Neither step seems to set any bound. The only refusal I know of concerns entry names that would leave their folder. There is nothing on the byte count of the download, the number of entries, the size of one entry, or the total expanded size. A small archive made of zeros can therefore take up megabytes on disk.

I want two layers of limits. The download should stop once the body passes HtmlGuaid::kMaxArchiveBytes and log that the answer is too large, rather than fetching everything and checking afterwards. Extraction should take a ZipArchive::Limits with a maximum entry count, a maximum size per entry and a maximum total. I'd rather pass the limits in as a parameter than hard-code them, so a test can use small numbers and does not have to build multi-megabyte fixtures for every case. The guide fetch then supplies the real values.

The harder edge case is the size recorded in the central directory. Checking the declared uncompressed sizes up front is cheap and catches the honest cases. An archive can understate that size, though, so the limit also has to be enforced on the bytes actually produced while inflating, and extraction stops as soon as they pass the limit. Any refusal, at any point, has to clean up completely. That means no leftover ".partial" folder, no kept ".zip", and no final folder. The fetch must also not record the page as present, so the next fetch requests it again. A refusal of one page must not stop the others in the same answer. The message "Guide page archive refused" should be logged in each case.

The change has to cover how the downloader reads the body and how extract counts entries and bytes as it writes. Callers of extract probably need the new limits argument, or a default for it. The page store's notion of what is on disk needs a check too, so that nothing is marked present after a refusal.

The tests should pin down both layers. One download test serves three archives. The first holds nine mebibytes of zeros in under 64 KiB, the second is a body one byte past kMaxArchiveBytes, and the third is a good page. The test checks that none of the refused files or folders exist, that both log messages appear, that the good page reads back, and that a second fetch requests the oversized archive again. A direct extract test with limits of 3, 1000 and 2500 covers an archive just within all limits, one entry too many, one entry too large, too much in total, and an entry that claims 10 bytes in its directory but inflates to 900. For each case it checks the status, whether "out" exists, and that "out.partial" never remains.